URL lookups in the compact graph get slow once the category database is much larger than the CPU caches. Every step of a walk reads the node's flags, its edge range, the edge symbols, the edge targets and the rest-string bounds, and each of these lives in its own array. A single step can therefore miss cache several times. I want the graph laid out so that a step touches as few cache lines as possible. Lookups must return exactly what they return today. A graph too big for the new layout should be rejected at build time.

Today `CompactGraph` keeps the folded graph as parallel vectors. There are per-node `m_flags`, `m_masks` and `m_edges`, where `m_edges` holds the first out-edge and has one extra entry for the end. There are per-edge `m_symbols`, `m_targets` and `m_rests`, where `m_rests` is where the edge's folded string starts and also has one extra entry. `Find` tests the terminal flag, then calls `Edge`. `Edge` reads `m_edges[node]` and `m_edges[node + 1]` and runs memchr over that span of `m_symbols`. The walk then reads `m_rests[e]` and `m_rests[e + 1]`, compares against `m_strings`, and jumps through `m_targets`. That is five or six separate arrays per step, and on a large database each is a likely cold line.

My plan is to put everything a walk reads about a node into one record of 32-bit words inside a single `m_records` vector. The first word holds the flags in the low 8 bits and the out-edge count above them. The second word holds the category mask. Next come the first symbols, packed four per word. Last come three words per edge: the target node, the start of the rest string, and its end. A node is identified by the offset of its record, so `Node` stays a `uint32_t`, and targets point straight at the next record with no lookup table. `IsBlocked` and `Categories` become reads of `record[0]` and `record[1]`. `Edge` now returns a pointer to the edge's three words, or null, instead of an edge index.

I considered two other layouts. One is an array of per-edge structs next to per-node arrays. That still splits node data from edge data, and the flags from the symbols. The other keeps the split and only interleaves flags with masks. Neither gets the symbol scan, the rest bounds and the target onto neighbouring lines. Storing the end of each rest string in the edge, rather than reading the next edge's start, is forced by the new layout: edges of different nodes are no longer adjacent, so the old "one more" trick does not work.

`Build` has to compute each record's offset in a first pass over the vertices. For a node with `out` edges the record takes 2 + SymbolWords(out) + 3·out words. The pass must fail if the running total passes the `Node` maximum, because offsets have to fit 32 bits. The failure should come as soon as the total overflows, so no offset is ever handed out that could collide with `kNone`. The second pass then fills the records in place, after a `resize` that zero-fills the padding bytes after the symbols. `m_strings` can be reserved for the count of folded vertices.

Some edge cases need checking. A node with no out-edges has no symbol words, and memchr is skipped when the count is zero. Padding bytes lie past the count, so memchr never sees them; Build already rejects symbol 0 in any case. The number of out-edges is bounded because no two out-edges may share a symbol, so it fits easily above the shift. Only Terminal and Blocked are stored, so the flags fit below bit 8. Reading the symbols through a `char` pointer into `uint32_t` words is allowed aliasing.

Tests should pin down that `Find`, `IsBlocked` and `Categories` answer the same as before across many graph shapes. The shapes to cover are leaf nodes, nodes with many edges (more than four, so the symbol words spill over), long folded chains, and entries on the root. I also want a case where a node's record lands at an offset other than zero.